The passphrase dialog for the diary cannot be translated. Every piece of text the user sees is a fixed Norwegian string that the translation tools never pick up: the explanation, the field labels, the remember-in-keyring checkbox, the buttons, the window title, and the warnings and confirmations it shows. The same is true of other windows in the program. The dialog should show its text in the user's language once a translation exists, and it should stay in Norwegian when none does. That lets the program be offered to users who do not read Norwegian.

Today the frm_NyPassfrase constructor builds every visible string with QStringLiteral. That covers the explanation label, "Ny passfrase:", "Gjenta:", the "Husk i nøkkelringen" checkbox, the Lagre, Fjern passfrasen and Avbryt buttons, and the window title. The slots do the same for the messages they pass to prompter(). These are the empty-field and mismatch warnings, the removal question, the two outcome notices, and the warning that the keyring could not be updated. A literal is invisible to lupdate and cannot be swapped at run time, so none of this text can ever be translated.

The fix is to route each user-facing string through tr(). frm_NyPassfrase is a QDialog, so the class probably already carries Q_OBJECT, and tr() will use its class context, likely lirvenda::frm_NyPassfrase. I will check the header to be sure, because without Q_OBJECT the context falls back to QDialog. The strings sit in member initialisers and member functions, where tr() is available directly. That means I don't need QT_TRANSLATE_NOOP here. That macro is only needed for text that is defined statically, away from a class method, which is the case for the group and list-kind names in the lists window.

Object names stay as QStringLiteral: "lblForklaring", "txtNy", "cmdLagre", the names passed to hiddenEntry and dialogButton, and the dialog's own setObjectName. Those names are identifiers that tests and lookups depend on, not text for the user. Translating them would break findChild-based lookups. I will keep that line sharp throughout.

A few details need care. The long explanation and the two long messages are built from adjacent string literals. Inside tr() they still join into one source string at compile time, so each is one translation unit, which is what a translator needs. The conditional in SetPassphrase picks between two separate tr() calls. Both strings are extracted, and the right one is looked up at run time. No string in this file takes arguments, so there are no %1 placeholders to keep in order. In the backup dialog, by contrast, .arg() is applied after tr(), and that is the correct order. The source language stays Norwegian. When no translator is installed, tr() returns the source text unchanged, so current behaviour is identical.

This is part of a wider pass, and the same treatment is going into the backup dialog, the passphrase prompt and the lists window. The translation catalogue will need regenerating so that the new strings appear. I should also grep for any remaining QStringLiteral text in this file that reaches the screen. The string "Lirvenda" inside the keyring message is a product name, and translators can keep it as is.

A test should pin down two things. First, with no translator loaded, the dialog's widgets, found by object name, still show exactly the Norwegian text they show now: the label texts, the button captions and the window title. Second, with a small test translator installed for this class context, the labels and the warning message change. That second check proves the context is the one the catalogue will use. Existing tests that find widgets by object name should keep passing untouched, which confirms the names were left alone. Tests that compare prompter messages should still see the same Norwegian text.